The Win9x error report is appended to QN9x.log in the event-log directory, and that directory may be the shared temporary one. Today, if someone plants a link or a FIFO at that name, the report follows the link and writes into whatever file it names, or it blocks opening the FIFO. The log file should be refused in those cases, leaving any target untouched, and the report should go to the debug output instead.

AppendToLogFile opens QN9x.log with CreateFileA using OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. If that fails, it retries with FILE_SHARE_READ alone. Neither attempt stops the open from following a link. So a link to a victim file gets the report appended to the victim, and a dangling link probably gets its target created. The buffer file is apparently already opened with FILE_FLAG_OPEN_REPARSE_POINT, and the file layer maps that to a no-follow open that fails with ERROR_ACCESS_DENIED on a link or special file. I'll reuse that flag through one constant that both CreateFileA calls share, so the retry can't quietly drop it. I won't add a separate check before opening, because a check followed by an open leaves a race window.

The FIFO case is tricky. Opening a FIFO for writing when nobody reads it fails with ENXIO, and the native layer needs to map that to ERROR_ACCESS_DENIED too. A file-layer test should cover the GENERIC_WRITE, OPEN_ALWAYS case. I'll move the planted-file cases into a shared fixture so the buffer test and a new report test both use them. The report test should check that the debug output says "windows error 5", that the victim still reads "precious", and that VICTIM.absent never appears.